Searching for a particular message type stops on every SOP'' message it passes, because SOP'' counts as a hit as soon as its box is checked, whether or not its type matches. SOP'' should behave like SOP and SOP': it is found only when its type, role and error criteria match.

In MatchFind, the kTypeSopDoublePrime case returns kColOrderedSet right away when sopDoublePrime is set. It skips the error, role and type steps that SOP and SOP' go through. For those two, the checked box only lets the message continue, and an unchecked box returns -1. I am making SOP'' follow the same pattern: return -1 if it is unchecked, otherwise break and continue. Hard reset sets a pending ordered-set column, which suits it, but I am keeping SOP'' consistent with the other SOP kinds. The SOP'' tests need rewriting. With the box checked and no type checked, there should be no hit. With its type checked, the hit should land on kColMessageType. With the box unchecked and a type checked, the result should still be -1.

While I am in this file, PassDisplayFilter copies GetFilterText() into a string for every message. I am switching it to check enableText and text directly. That assumes GetFilterText returns text only when enableText is set, which I should confirm.